When a source file is read-only, the backup copy of it is read-only too. On Windows that copy can then never be replaced, moved over or deleted. A changed source never reaches the destination, the oldest generation in a multi-stage setup can't be rotated out, and a stale copy whose source is gone stays for ever. Backups should work as usual with read-only sources. Only the copy that is actually giving way should lose its read-only attribute, and placed copies should keep the source's attribute. Tests should reproduce the Windows refusal even when run under Wine.

Today the backup run calls CopyFile, MoveFile and DeleteFile on the platform FileSystem and trusts them to replace or remove whatever is in the way. A copy of a read-only source carries the read-only attribute, and Windows refuses all three operations on such a file. So the copy in place stays at v1 after the source moves to v2. With several stages, the oldest generation can't be overwritten, and deleting a stale copy fails. Wine lets these operations through, so the logic tests never saw the problem. The fix needs two things. The test RecordingFileSystem needs a refuseReadOnly mode that fails replace, move-over and delete of a read-only target with PermissionDenied. FileSystem needs a SetReadOnly primitive, which defaults to returning false.

I could clear the attribute in the backup logic at each call site. That scatters the concern and is easy to miss at one site. Instead I wrap the file system in a ReadOnlyClearing layer, which the Windows file system becomes. It forwards everything to the inner file system and intercepts only CopyFile, MoveFile and DeleteFile. Before the replace it clears the attribute of the target, and only when the target is a read-only file, not a directory. If the operation then fails, it sets the attribute back under an ErrorKeeper, so the caller still reports the original error. For CopyFile the clearing has to happen inside beforePlace. The target may have changed while the copy ran, and the file that gives way is the one present at placement. Clearing should also happen only when the caller's beforePlace agrees.

There are edge cases. The read-only source itself must never be touched. Placed copies should keep the source's attribute, so a read-only copy stays read-only. Moves that rotate generations shift read-only files between stages. Only the final overwrite of the oldest stage, the one that replaces a read-only file, should need clearing.

The test should first show that without the layer, a run with one stage leaves v1 in place. With the layer, the same run clears exactly "one/f.txt off" and v2 arrives. Over three stages, I step the source through versions 2 to 4. No clearing happens until the stages are full. At v=4 only "c/f.txt off" is cleared, and the stages then read "v4 v3 v2". The copy in "a" must still be read-only. Finally, I make the source writable and delete it, then check that the stale single-stage copy is cleared and deleted, with one recorded SetReadOnly off.